The file services (opening, closing, recreating and checking files, making a file's directory, and writing text lines) take the whole run object. That ties the framework's lowest layer to the top-level run type and to everything the run holds, such as grid state. The file services should depend only on the framework's own context: its unit table, its error stream and its error catalogue. Every caller, including the grid readers, should keep working, and the behaviour should not change: the same checks, the same error numbers and the same output.

Right now every file service in this file takes a `Run&`, and the file includes "frame/run.hpp". What they actually use from it is small: `run.files` for the unit table (open, close, is_open, file, stream, name_of), `run.err()` for standard error, and the run handed on to `raise_error` so the catalogue can stop the run. The header forward-declares `class Run` and uses it in every signature. So the frame layer points upward at the run type, and the run type probably also carries module state. The grid readers reach into `run.grids.data_unit`, which suggests that state sits on the same object.

I want the frame layer to have its own context type, `Frame`, declared in "frame/frame.hpp". It holds the file units, the error stream and what `raise_error` needs. The file services take `Frame&`, and grid state moves to its own header, which is why the grid sources begin including "grids/grid_state.hpp". I thought about narrowing the functions to take only `FileUnits&`. That fails: `raise_error` and `stop_read_error` need the context to stop the run, and `write_line` needs `err()` for unit 0. A template over the context type would keep everything in headers for no gain. A plain rename of the parameter type and name, from `run` to `frame`, keeps each body unchanged in logic and is easy to review.

Behaviour has to stay identical, so I'll keep the details that matter. The existence check in `open_file` still fires only when the right-trimmed status compares equal to exactly "OLD", and it still raises 1001 with the trimmed name. A zero unit from `files.open` still raises 1002 with the saved `err`. `close_unit` still returns quietly for a unit that isn't open, and it raises 1012 only when flushing and the close status is nonzero. `recreate_file` still opens, closes without flushing, removes the path and reopens with "new". `file_exists` still treats an empty trimmed name as missing. `ensure_file_directory` still raises 3004 when the directory is absent and creation is off, and 3005 when `create_directories` fails or the path still doesn't exist. `write_line` still sends unit 0 to `err()`, truncates once on `truncate_on_write`, and falls back to EIO when errno is zero. `write_line_quietly` still reports nothing and uses standard error when the stream is null.

Beyond this file, the header needs `class Frame;` in place of `class Run;` and the new signatures, with their default arguments unchanged. The error helpers (`raise_error`, `stop_read_error`) probably need the same change. Every caller also has to move, including `stream_of`, `read_at`, `file_size` and `read_header_records` in the IDF reader, and `StreamLines`, `parse_header`, `read_values` and `stream_of` in the ESRI ASCII reader. The reference that reads `run.grids.data_unit` needs a look, because grid state is no longer a member of the frame and that code has to find it some other way.

I also need to confirm that nothing under frame/ still includes "frame/run.hpp". Otherwise the dependency this work is meant to break stays in place, hidden.

Tests should pin down what already works rather than anything new. Opening a missing file with status "OLD" raises 1001, while "old" skips the check. An open that fails raises 1002 carrying the system error. A failed flush on close raises 1012. A missing directory raises 3004 without create and 3005 when creation fails. A write to a bad unit raises 3001 with the unit's file name. Unit 0 lines go to the frame's error stream. A build check that the file services compile against the frame header alone would guard the dependency direction.